Each tile currently prints the whole picture stretched, and the mirroring choice is not kept between runs. Users want to frame the picture, for example around a detected face, and have the mirror setting remembered. The test platform has to support this too, so tests keep compiling and can drive it.

The fake platform used by the tests implements the Platform interface. That interface is gaining three things: a source rectangle on paintPicture, where an empty rectangle still means the whole picture; a findFace call; and a pair of preference getters and setters. Until the fake overrides all of them, the test build breaks. So this file needs the new paintPicture signature plus the three new overrides. The fake's paintPicture body also has to take the source argument, and it probably should record it so tests can check which part of the picture is printed.

For findFace the fake must not run a real detector. Instead it returns a face that a test sets, which is none by default, and counts how many searches were made. That lets a test check that loading a picture does not search until the user asks to frame it, and that the window uses the face it gets back. Preferences live in a QHash, standing in for settings kept between runs and mirroring how QtPlatform reads and writes m_settings. A test should check that chkEspelhar starts checked when nothing is stored and follows a stored false. Whether clicking it writes the value back still needs a look in the window code.